When the timetable completion search is cut off early, by the time limit or by the user stopping it, the completion summary reads exactly as if the search had run to its own end. Users cannot tell whether the result is final or was interrupted. The summary should say that it was stopped and after how many seconds. Short times should show one decimal in Danish style, for example "0,4", and longer times whole seconds, for example "60".

Opsummering builds a one-line Danish summary. It has the placed count against the total, the gaps for classes and for teachers, and an optional ", dobbelttimer delt N" when delteDobbelte_ is positive. Nothing in Fuldfoerelse records that the search was interrupted, so the summary gives no hint of it. I will add an optional stoppetEfter_ field with a setter, Stoppet(double sekunder). The caller that owns the clock or the stop button can then report the elapsed time. Keeping the field optional means a search that finishes on its own prints the same text as today. The wording ", stoppet efter X s" goes last, after the double-lesson part.

For the number I use FormaterTal with danskeSeparatorer from base/Talformat.h rather than std::to_string, which would print "60.000000" with a period. Below 10 seconds I show one decimal, and from 10 up I show no decimals, so 9.96 may round to "10,0". That is acceptable. The header comment should mention the new suffix. The callers that stop the search still need a look so that they actually call Stoppet. Tests should pin down that there is no suffix when Stoppet is never called, that 0.4 gives "0,4", and that 60 gives "60 s".